Loading a catalogue file with a garbled number field, such as "deux" or "12x" where a count or length belongs, goes through silently. The bad field reads as 0 or as its leading digits. A corrupt catalogue should stop loading with "Type incompatible" (error 13) and report the record.

Today readNumber takes the raw item and hands it to leadingNumber, which parses whatever number it finds at the front. Anything else reads as 0, so "abc" gives 0 and "12abc" gives 12 with no error. That lenient behaviour is probably what other data files rely on, so I don't change leadingNumber itself. Instead I add a per-reader strict mode, off by default, and have ClaCat::Load turn it on right after opening the file. In strict mode a new isWholeNumber check runs before parsing and raises ErrTypeMismatch, which describeError must now map to "Type incompatible".

The edge cases need care. Blank items still read 0. Blanks around the number are allowed. A quoted "42" should still pass, assuming nextRaw strips the quotes. "2.5" stays legal and is then rounded. A lone "-", "1e" with no exponent digits, "1.2.3" and "#TRUE#" must all fail. The reader test should cover every one of those. The catalogue test should check that the record number and the error come through.